When the account's source logs a message meant for the user under the "icloud.prompt" category, such as asking them to approve the sign-in on a device while it waits, nothing passes it on, so a host never shows it. Such messages should reach the running recovery as they are logged, so the user can act on them promptly.

Right now captureMessage only inspects the "icloud.cloud" category. For non-debug, non-info messages there, it records them to ProblemLog, and then it chains to g_previousHandler. An "icloud.prompt" message just falls through to the previous handler. The handler is already installed by startCapture and removed by endCapture, so the simplest fix is to let one listener see those prompt messages. Adding a second message handler would fight with the one already chained. I'm storing the listener as a std::function that is set and read under g_mutex. An empty function clears it. The handler copies nothing and calls the listener while holding the lock, so the listener has to be quick and must not call back into ProblemLog. I'm passing every "icloud.prompt" message on whatever its type, since the source picks that category for the user.

The listener runs on whatever thread logged the message, which is probably the sign-in worker. So RecoveryRun has to queue the call onto its own thread and emit the new userMessage signal there. It also has to clear the listener in its destructor before endCapture, so a late message can't reach a destroyed run. A test should log under "icloud.prompt" from a worker and check that userMessage arrives once, on the run's thread, with the same text. It should also check that once the listener is cleared, the message is no longer passed on.